The log p–h diagram only understands pure fluids. It builds its dome from saturation states, which a zeotropic blend such as R454B or a typed composition like "R32:0.3+R1234ze(E):0.7" does not have. For a blend the dome has the wrong shape or cannot be drawn at all. The isotherms also cross the two-phase region as flat lines, which hides the temperature glide.

For blends, the diagram should draw the bubble and dew lines meeting at the critical pressure and label them that way in the legend. It should show proper quality lines and isotherms that slope through the two-phase region. Users rely on these charts to read blend cycles.

Today log_ph_diagram samples temperatures between the triple point and just below T_cr, evenly in sqrt(1 - T/T_cr). It calls saturation_at_T at each one and keeps a vector of vantrel::saturation. Everything downstream reads h_liq, h_vap and p from that single state: the dome outline, the critical point (the midpoint of the last pair), the quality lines, h_vap(p) and window_of. Isotherms break at the single saturation pressure and join gas to liquid with a straight segment. For a blend the liquid and vapour ends differ in pressure at a given temperature, and in temperature at a given pressure. One saturation state cannot describe both, so the model is wrong at its root.

I'll change the dome into two independent lines, liquid and vapour, each a list of (h, p) in rising pressure, plus an explicit critical point. A pure fluid fills both lines from saturation_at_T as before and keeps the old midpoint as its critical point. A blend fills the liquid line from bubble_at_T and the vapour line from dew_at_T at the same dome temperatures. It stops below the envelope's T_refused and then appends the points the phase envelope traced in the refused neighbourhood, keeping only those at higher pressure than the last. The blend's critical point sits at envelope().p_critical, halfway between the last enthalpies. The two lines can then have different lengths, so h_vap(p) has to search the vapour line alone, and the error for too few points checks each line.

I considered keeping the old saturation vector and synthesising fake saturation states for blends. That would hide the glide in exactly the places that matter. So I'll add a small edges record instead: dew temperature, bubble and dew pressures, liquid and vapour enthalpies. It is built either by T or by p, from saturation for a pure fluid or from bubble and dew points for a blend. Engine errors inside the blend branch become nullopt. window_of uses it at the low temperature, falling back to the lines' first points, and takes its bottom from the dew pressure. The isotherm bounds use the dew temperature at the window's bottom.

Quality lines for a pure fluid stay the same as before: interpolate between paired dome points. For a blend the pairs share a temperature but not a pressure, so interpolating would be wrong. Instead I'll evaluate real p_x states at the vapour line's pressures, from the last one below the window up to p_refused. Isotherms for a blend go gas up to just under the dew pressure and liquid up from just over the bubble pressure. Between them runs a two-phase part of T_x states at qualities stepping down from near 1 to near 0 (GLIDE_POINTS = 20). When edges are unavailable near the critical point, the existing supercritical branch handles the isotherm.

Edge cases: bubble or dew calls throwing mid-range, which I skip; lines of unequal length; the quality line's lower bound when the window's bottom lies below every envelope pressure; and temperatures at or above T_refused. The legend should read "bubble and dew lines" for mixtures and "saturation line" otherwise.

Tests should run the diagram for R507A and R454B and check every dome point against saturation, or against the bubble and dew points, at its pressure. They should also check that the critical marker sits at p_cr. A library-wide test over every blend, plus a typed composition, should check for one dome curve, nine quality curves, at least eight isotherms, the legend text, and that no point lands far outside the window. That last check catches spurious roots.